A walk over a large dataset can keep only one packet asked ahead. So while a packet is read, at most one more is travelling, and on a slow link the walk still waits on round trips. The dataset should let several packets be asked ahead and hand them back in the order they were asked. Packets still outstanding when one brings the last row should be dropped cleanly. Releasing the cursor should discard every outstanding packet. Callers should be able to tell how many packets are on their way, not just whether one is.

Today TClientDataSet holds a single ticket, m_prefetch. PrefetchMore returns early when that ticket is nonzero. nextPacket takes the ticket if there is one and otherwise calls Fetch. releaseCursor discards the one ticket, and Prefetching() is a bool. The walk's PacketPlan relies on that, so only one packet is ever in flight. Reading hides at most one round trip, and that is the limit I want to lift.

I'll replace the ticket with a std::deque<quint64> of tickets. PrefetchMore pushes to the back and no longer refuses when a ticket is already held. It still refuses after EOF, after an earlier failure, or without a connection. nextPacket pops from the front, so packets arrive in the order asked. That matters because the server hands out cursor rows in request order. Prefetching() returns the count. A dropPrefetches helper discards every ticket through DiscardFetch when there is a connection, then clears the deque. releaseCursor uses it, and FetchMore just clears the deque when the connection is gone. The new edge case is a packet that brings the end while others are still outstanding. appendRows already sets m_serverEof when the block says eof or comes back empty. At that point I also drop the remaining prefetches, since they can only bring nothing. The failure path stays as it is: the first failed SendFetch is stored and reported at the next fetch.

PacketPlan::askAhead has to loop until WalkPacketsAhead packets are in flight, doubling the size each time. If the count does not rise, PrefetchMore failed, and it must stop rather than spin. fetch() compares the count against 0. The header comment changes, and WalkPacketBytes comes down. The walk test should pin the server's fetch sizes. With two packets ahead, one more packet, 3200, was already sent past the end, and nothing after it. The test should make a plain call first so the server has read everything sent before the counts are compared.